The screen routes and one test open frame windows by passing bare negative numbers such as -4 or -22 to ChooseMenu or Menu. Nobody can tell which menu item is meant, and any renumbering silently breaks them. They should name the frame's menu items instead.

Today MergeRoute waits for MAIN$APPFRAME and then calls ChooseMenu(-4) to reach the merge window. The number is an opaque menu item id. Only the merge window label it waits for afterwards tells the reader what -4 selects. The same pattern repeats across the other routes: -22 for About, -3 for Export, -12 for Print by Location, -8 for Browse Categories, and so on. The print-by-location route even needed a comment to explain its number. If the frame's menu ids shift, every one of these literals goes stale with nothing to flag it.

The frame header, app/frame/main_frame.h, is the natural owner of these ids, so I use its named constants. Here that means including it and calling ChooseMenu(kMergeItem). Defining a per-route local would just duplicate the number. I need to check that the constants' values match the old literals exactly, so that behaviour is unchanged. The existing screen captures and the UpdateCategories test that opens Browse Categories from the frame should still pass, and that confirms it.